The host can only ask a module for a channel's samples from index zero, and that draw advances the module's shared noise generator. Recording needs samples from any index, with reproducible noise whose state the host carries between blocks. It also needs the choice of float or double output.

Today requestData sends PN_GETDATA with a count and fills a vector of doubles from the start. It cannot name a first index. It also cannot take or return a noise state, so it cannot produce later blocks that continue earlier ones. The module side now understands a new code, PN_GETDATARANGE, with a DataRangeRequest record. I am adding requestRange on Host next to requestData, following the same pattern. It builds a throwaway HostChannel marked removed_ to stand for the asking channel. If a live channel of that name exists, it copies that channel's frequency. It fills the record, calls notify, warns when the module leaves extra references on the asking object, and releases it.

Only on success do I write the noise state back and, if the caller wants it, the frequency. On false the caller's noiseState stays where it was, since the module may not know the code. The module refuses two buffers at once, so callers must pass at most one. Passing neither only advances the state. Tests should check that consecutive ranges with a carried state match one long range. They should check that a module answering false leaves noiseState alone. They should also check the warning when the reference count is not 1 after notify.